When the MQTT broker is not reachable at the moment the bridge starts, the client never connects, even after the broker comes up. The comment on start() promises retries with back-off (1 s doubling to 30 s). The bridge should keep trying in the background until it connects or is stopped, and stopping must stay prompt while it waits.

Today start() calls mosquitto_connect_async, ignores its result, then starts the network thread with mosquitto_loop_start and sets started_. libmosquitto's loop reconnects after a lost connection, but when the very first attempt fails (2.0.11) nothing retries it. A broker that is absent at startup therefore leaves the client dead for good. I could start the loop anyway and hope it reconnects, but it does not. So I let a thread of our own, connector_, own the first attempt. It calls connect_until_stopped, which retries with the same back-off constants (kReconnectFirst doubling up to kReconnectMost). Once a connect succeeds, it starts the libmosquitto loop and hands over.

Between attempts it waits on a new condition variable, stop_requested_, with a predicate on stopping_. That way stop() wakes it at once instead of after up to 30 s. started_ gives way to stopping_ and loop_running_. stop() sets stopping_, notifies, joins the connector, and only disconnects and stops the loop if the loop actually ran. A second start() while the connector is still joinable does nothing. The header needs <thread>, and the source needs <algorithm> for std::min. Tests should pin down three things: a broker that appears late still gets connected, stop() during back-off returns quickly and calls no disconnect, and stop() after a good connection still tears the loop down.